Hijri dates can only be had as formatted text today. Callers such as reports that group usage by Hijri month need the year, month and day as numbers. They should get exactly the numbers the text shows, and nothing for values that have no calendar day.

HijriDateToStr decodes the Gregorian day with DecodeDate and returns empty text when the year is 0, meaning NaN, infinite or out of range. It then works out the Hijri year, month and day and builds the zero-padded "yyyy/mm/dd" string. Code that wants to bucket by Hijri month would otherwise have to parse that string back, or copy the conversion loop. I will move the arithmetic into a new HijriDateOf that returns a CalendarDate, and keep HijriDateToStr as a thin formatter over it. That way there is one conversion, and the text and the numbers cannot drift apart. An invalid day becomes a default CalendarDate, and the formatter maps that back to empty text.

The new test has three jobs. It checks that the time of day is dropped: 2005-11-19 at 0.75 gives 1384/8/28. It covers a 30th day in month 12: 2025-03-20 gives 1403/12/30. It also checks that NaN yields an empty CalendarDate. The existing string tests should keep passing unchanged.